Computing per-slot medians over the candidate pool walks the whole pool once for every category slot, so each candidate's evaluation table is read kSlots times. With large pools this is wasted work. The result should stay identical, with the pool traversed only once.

Today slotMedians loops over slots on the outside and over the pool on the inside. For each slot it clears a single reusable buffer, collects every CategoryValue(slot) above zero, and stores either NaN or the median of that buffer. That means kSlots full passes over the pool, and each pass touches every candidate's EvaluationScores again. Reusing one buffer saves allocations but not traversal. Swapping the loops only helps if each slot's values survive until the end, so I keep one vector per slot in a std::array, reserve pool.size() for each, fill them all in a single pass, and then compute the medians in a second short loop over slots.

The cost is memory: up to kSlots buffers of pool size exist at once instead of one. That seems acceptable. Behaviour has to match exactly. Only values strictly above 0 count, an empty slot gives quiet NaN, and values are pushed in the same pool order, so median sees the same input even if it reorders its argument. An empty pool should give NaN in every slot. A test should compare results with the old output on pools that mix zero, negative and positive values, including a slot with no positive entries.